Arming autostart on a workstation with no test given still leaves the Examiner presetting and locking the test from an earlier arming, because the record keeps that test name. Arming without a test should let the examinee choose freely. A base folder typed with a trailing backslash should not get an extra "/".

Today Autostart::arm writes CURTEST and sets YESTEST to 1 only when a test is given. When no test is given it leaves both untouched, so a YESTEST of 1 from an earlier arming survives. On the Examiner side, readAutostart treats a non-blank CURTEST or a non-zero YESTEST as a preset. So a test left in the record is preset again even after a later arming that named none. I am making YESTEST the single signal. arm always writes it, 1 with a test and 0 without, and CURTEST stays as stored. I am not clearing CURTEST, because the existing test expects the stored test and base to stay. The reader then goes by YESTEST alone, and applyAutostart sets SelTest only when presetsTest holds. I am updating the comment on arm to say YESTEST becomes 0 otherwise.

checkOrder appends "/" unless the folder already ends in one. A UNC path ending in "\" therefore gets a second separator, so "\" should count as an ending too, and the folder comment has to say so. The tests should pin three things. YESTEST is 0 after a journal-only arming. The Examiner runs in mode 10 with the test lists enabled and SelTest untouched. A folder ending in "\" is kept as typed, while "C:\Тесты" still gets "/".